Skins currently carry an optional Qt style sheet next to their style, palette and look values. The sheet duplicates what the look values already express and makes skins harder to reason about. Drop style-sheet support from the skin format, the source parser and the packer, so a skin is just style, palette, look and resources. Also let tests compute the file checksum through the library instead of copying the CRC code.

Today Skin has a styleSheet string. packSkin always writes a "QSS " section, even when the sheet is empty, so it starts the section count at 3. readSkin accepts that tag once and copies its payload. SkinSource also carries styleSheetFile, which the packer tool resolves relative to the source file and reads from disk. I am removing the field, the tag constant, the section, the styleSheetFile member and the tool's loading step. The base count then becomes 2, for style and palette, with look and resources still optional. I am keeping the reader's skip-unknown-sections path. It probably still lets an older file with a "QSS " section load, since that tag now counts as unknown, but that should be checked.

The CRC-32 lives in an anonymous-namespace helper, and the test copies the same bit loop in withFixedChecksum. I am exposing it in the header as skinChecksum, over the bytes after the header, and the test will call that. The tests have to change as well: the sample skin loses its sheet, and the "flipped byte" case near the end already lands in resource data. A source with only "[Skin]" should report "line 2: [Skin] names no Style". How the parser treats a leftover StyleSheet key still needs a look.